The header comments for IntegerOfText and IntegerOfNumber, and the comment on the parameter value range, say "16-bit Integer", a term used nowhere in the declarations. Readers have to map it to the qint16 type by hand. The comments should name qint16 directly, so the prose and the signatures agree.

The comments above IntegerOfText and IntegerOfNumber say each returns a "16-bit Integer". The functions are declared to return qint16, and the comment on ParameterValueMin and ParameterValueMax says the record's Value is a "16-bit Integer". The phrase is not wrong, but it adds a second name for a type the code already names. A capitalised "Integer" could also be read as some other type. I am replacing it with qint16 in all three places so the comment matches the declaration. I am not dropping the size altogether, because the range -32768 to 32767 and the "6 Overflow" rule depend on it.

This is a comment-only change. The functions, the rounding half to even, the "13 Type mismatch" and "6 Overflow" errors, and the constants all stay exactly as they are, so no test has to change. Other comments in the project probably still say "16-bit Integer" and need a search. Nothing here changes behaviour.